On the switch page, the large button that shows the name of the selected input truncates or clips long stored names, so an input named something like "Camera left studio with a long name" cannot be read in full. The name should wrap across several lines on that button, showing every word, with no text lost.

Today the selected-name control, looked up as IDC_SEL_NAME, is a plain QPushButton. A QPushButton draws its text on one line and does not word-wrap, so a long name from the [BUTTON] section of the ini file is cut off on the large button. I plan to make that control a wrapping button, a QPushButton subclass (CWrapButton in controls/wrapbutton.h), and create it for IDC_SEL_NAME where the page builds its controls. Because it is still a QPushButton, Item<QPushButton> and the code that calls setText when an input is clicked should keep working unchanged. Those call sites still need a look.

For testing, painted output is hard to check. So the button should expose the lines it actually lays out, via ShownLines(). The test starts offline with a long stored name for input 0, sets an image, clicks input 0, and casts the control to the wrapping type. It checks that text() is the full name, that more than one line is shown, and that the lines joined by spaces give back the text exactly. That last check makes sure wrapping drops no words.